`platterama analyze` reports tempo but says nothing about a track's musical key. The key is not in the printed line for each file, no CSV of keys can be written, and the key is not saved to the track's analysis file, so the library and the decks cannot use it. The command should print the detected key next to the BPM, write a file,key CSV when given `--keys-csv <path>`, and store the key in the analysis file. Users also want `-j N` to analyse files in parallel. A worker count that is missing, zero, negative or not a number should be rejected as a usage error.

Today the command-line tests cover the batch run's BPM output and its two existing CSVs, plus argument errors such as an empty argument list or an unknown flag, both of which exit with code 2. Key detection is arriving elsewhere in this work. The batch thread's host is getting a key callback, the recommender is taking the detected key ahead of its pitch-class guess, and a loaded deck is learning its track's key. The `analyze` command has to carry that result through too, and its tests should prove it end to end instead of trusting the lower layers.

For the key test I need audio with a known key. The synthetic cadence helper gives a mono chord progression in a chosen key, so I build one in G minor, copy it into both stereo channels and write it as 16-bit 44.1 kHz WAV. Beside it I put a plain 120 BPM drum groove. That file has no meaningful key, so I only check that its CSV row starts with "drums.wav," and leave the value open. The test then makes three checks. The printed output must contain " BPM, key G minor, ", which pins both the wording and where the key sits after the tempo. The keys CSV must have exactly three lines: the "file,key" header, "tonal.wav,G minor", and the drums row. The analysis file for the tonal track in the beatmarks folder, found by its "tonal_" prefix, must contain detected="G minor", so the key is saved for the library and the decks and not only printed.

I run this test with `-j 2` on purpose. With two files and two workers, a mix-up between workers could attach one file's key to the other file's row. Row order matters as well: the CSV should follow the input order, not the order in which workers finish. The assertion on line 1 being the tonal file pins that, so I have to make sure the implementation writes rows in input order. Deeper checks that several workers give the same results as one belong to the batch thread's own tests.

For argument handling I add the `-j` cases to the existing bad-arguments test: "-j 0", "-j x", a bare trailing "-j", and "-j-3" written as one token. Each must exit with 2, and I stream the failing token into the assertion message so a failure shows which one slipped through. The parser probably needs a strict check for a positive integer, and a check that `-j` has a value after it. That still needs writing against whatever the option parsing looks like now.